The first-tile tap benchmark can leave the shared picture loader still downloading or writing to disk when a run ends. That work can land in a temporary home after it is deleted, or spill into the next measured launch and skew its timing. Each run should end with no picture work still pending.

Today tapFirstTile sets up its home by hand. It resets ui::Application, configures foundation::paths with "mazzolin" and the home path, and resets the standard UserDefaults. That is the same sequence bench::freshInstallation already performs, so I call freshInstallation instead. At the end of a run the function only resets the application, drops the delegate and drains the loop. Nothing waits for net::ImageLoader::shared(), whose look-ups, downloads and disk writes pass each other along through the main loop. Some of that work is probably still in flight when TempHome removes the folder.

I call the shared bench::finishPictureWork before the application reset, while the delegate and loop are still alive. That way the loader's handoffs through the main loop can still complete. The other benchmarks use this helper too, which keeps the teardown consistent. A test should check that after a run the loader's HTTP client has no active requests and that its queues are idle. It should also check that nothing is written into a home after that home has been removed.